When a root process opens a link as the invoking user, the program it starts receives the XAUTHORITY of the root process. Once the root environment stops trusting the caller's authority file directly and points XAUTHORITY at root's private copy, the user's browser would be handed a file it cannot read and could not reach the display. The started program should get the caller's own X authority file.

UserEnvironment builds the environment for the program started as the user. It copies a fixed list of names from our own environment, and XAUTHORITY is on that list. That is fine only while our XAUTHORITY is still the caller's. RebuildRootEnvironment now reads the caller's authority file with the caller's rights into a private copy and sets XAUTHORITY to that copy. Passed on, that path would name root's copy, which the user's process probably cannot open. So I take XAUTHORITY off kKeptVariables and take the value from BaseCore::CallerXAuthority instead. That function returns the value the caller gave before the rebuild, or the present one when no rebuild happened, or null.

Reading the caller's value in this file myself is not an option, because by then the environment has already been replaced. The rebuild has to keep the caller's value, which is why the accessor lives next to it. When the accessor returns null, I leave the entry out entirely. XAUTHORITY now comes after the other kept entries, which should not matter. A test should check two things after a rebuild: the user environment carries the caller's original path, not the copy's, and it has no XAUTHORITY when the caller had none.